Threading jobs need a cut depth and a first pass. Today a job has to state both. When a job gives only the pitch, the depth should follow the ISO 60° thread form, and the first cut should be a third of that depth. A user should not have to work these numbers out by hand, and the defaults should be stable to the micrometre.

A ThreadingJob carries a Pitch and optional Depth and FirstCut. Nothing yet turns those optionals into concrete numbers, so each caller would repeat the defaulting logic. I want one place that resolves them. The thread depth defaults to 0.6134 times the pitch, the usual external ISO metric thread depth. The first cut defaults to one third of the resolved depth, so an explicit Depth also moves the default first cut. Both defaults are rounded to three decimals, which keeps printed values and test expectations exact rather than carrying floating noise like 0.30670000001. An explicitly given value is passed through as it is.

This needs cmath for std::round. These are free functions beside ToolOf rather than members, in keeping with how the file already handles jobs. The header needs the declarations. Tests should check that pitch 1 gives depth 0.613 and first cut 0.204, that an explicit Depth drives the first cut, and that an explicit FirstCut wins outright.